Parsing a typed date should keep rejecting days that do not exist, such as 31 April, 29 February in a common year, month 0 or 13, and day 0. This must hold now that the project's date handling is moving onto std::chrono and DateFromDayNumber no longer fills out-parameters.

Today ParseDate finds whether a date exists by round trip. It computes DayNumber from the three parts, converts that number back through DateFromDayNumber into year, month and day, and rejects the input when anything differs or when month or day is out of range. That call no longer fits, because DateFromDayNumber is becoming a function that returns a year_month_day. The int DayNumber is also now meant to be lenient: it accepts month 0, months 13 and 14 and larger months from damaged records, and gives each a day. So the round trip has become an indirect test.

I would build a year_month_day straight from the parts and ask ok(), which checks month 1 to 12 and the day against that month, leap years included. Both fields hold at most two digits, so they fit chrono's narrow month and day types without truncation. The day number then comes from the chrono overload of DayNumber, probably through the conversion to sys_days. Tests should confirm that 29 February 2000 parses and that 29 February 2001, 31 April, month 0, month 13 and day 0 all come back empty.